When pattern cells overlap far too deeply to draw, the grid currently shows toner everywhere, even when the pattern is inverted. It should show the shape colour instead, which is what drawing the cells would nearly produce. It should also fill solid whenever the cells would leave almost nothing uncovered, so these cases stay fast and still look right.

Today OverlapsTooDeeply computes how many cells lie over a pixel and compares that against a fixed limit of 4096 inside one function. The count is across times down, but only across for vertical bands and only down for horizontal bands. The plane layout can now decide more finely when to fill. That check, and probably its tests, want the depth figure itself, not just the yes/no answer. So I am splitting the computation into OverlapDepth, which returns the raw count per kind. OverlapsTooDeeply becomes a thin comparison against 4096, and its behaviour is unchanged.

The header needs a declaration for OverlapDepth and an updated comment saying the fallback shows the shape colour. The layout code then stops stopping early on the solid case. It marks the plane solid with the shape colour byte instead. Tests should pin both colours, toner normally and none when inverted, at both pitch roundings. They should also pin the thresholds on either side, for example 9-deep squares filled and slightly shallower ones drawn normally.